Popup menus that are created after a form has been skinned stay unskinned. Calling the skin's UpdateMenu on the form does nothing today, and neither does UpdateMainMenu, so an application that builds a TPopupMenu at run time gets plain system menus. That popup, and any submenu it opens, should show the skin. Each menu window should carry the background composed for its own size, both under its frame and under its items. UpdateMainMenu should also rebuild the menu bar when the window's menu changes. An end-to-end test should cover a popup with a submenu.

Right now the form adapter's UpdateMenu and UpdateMainMenu are empty overrides. Their comment says skinned popups and the menu bar "arrive with the menu painting". Menu painting exists now, and the help menu and the system menu already have their end-to-end check. A popup made after skinning, however, never reaches the skin, because nothing runs the popup-menu initialisation a second time. So the fix on the adapter side is small. UpdateMenu takes the form's OwnerForm and calls InitPopMenu(form, true). That reuses the path the first skinning pass presumably takes, instead of a second way of marking items as owner-drawn. UpdateMainMenu sends CM_MENUCHANGED to the form's window so the bar is rebuilt from the current menu. I guard both calls: OwnerForm can be null, and the window may already be gone, so I check it with IsWindow before sending.

Most of the work is in the test file. The current helpers assume a single menu. FindPopup stops at the first visible "#32768" window of this process, and Escape can only press one key. A submenu test needs every open popup. I change the enumeration to collect all matching windows into a vector and keep going. OpenPopup stays as the first entry of that list, so the existing tests are unaffected. Escape becomes a thin wrapper over a general Key(vk), because the test also has to press Up and Right.

Check compares the frame band of the captured window, kFrame pixels wide, against the composed background. When a submenu opens, it lies over the edge of the menu it came from. The capture of the parent would then show the submenu's pixels in that band, and the frame comparison would fail for a reason that has nothing to do with skinning. I give Check an optional `covered` rectangle, in the captured window's own coordinates, and skip frame pixels inside it. It defaults to an empty Rect, so existing callers behave as before, assuming an empty Rect's Contains reports false. That still needs a quick look.

The new test builds a TPopupMenu after SKM_ISSKINNED reports 1. It has one plain item and one item named "Ещё" that holds three children, one of them with a long caption so the submenu differs in size. It calls UpdateMenu and pops the menu at (200, 200). The keyboard drives it: Up wraps to the last item, Right opens the submenu. Each key waits until exactly one popup is visible, so input does not race the menu's appearance.

Once two popups exist, I rely on EnumWindows returning them in z-order. That makes the first entry the submenu on top and the second the parent underneath, which is probable but worth confirming if the test misbehaves. I take the top window's rectangle, shift it by the lower window's origin, and pass it as `covered` for the lower one only. Two Escapes close both menus, and the run ends when no popup remains.

The test should pin down several things for both windows. Every item must be owner-drawn, so ownerDrawn equals items. There must be no frame differences and no column differences, which means each window shows the background composed for its own size. The two windows must have different item counts, 2 against 3. That last check proves I really inspected two distinct menus rather than the same one twice.